The call pass's memory peak is too high on large projects. Once every file has been read, the pass writes out the called-by and variable lists while it still holds everything it used for line matching: the name tries, the per-file rows, the file buffer and the joined text. That matching state should be let go before the lists are written, so that writing, the pass's peak, needs less memory.

In CallPassRun::run there are two places where the file loop ends and m_calledBy.writeTo and m_variables.storeFilesNotUsing are called. One is the early return when readLines fails. The other comes after the loop. In both, m_matcher (the CallMatcher holding the name tries), m_fileRows, m_file, m_joined and m_fileText are still alive, although writing the lists no longer reads any of them. I want a small private helper that resets each of these to an empty value: a CallMatcher built from empty input, RowsByName(0), a default FileBuffer, an empty string and empty m_fileText. I call it just before writeTo on both paths. A single helper keeps the two exits from drifting apart. This matches what the usage pass is getting: its tries are built first and what each step needs is released once that step is done.

I still need to check that writeTo and storeFilesNotUsing never reach back into m_fileText or the matcher, for example through string_views into m_joined or the buffer. Resetting those would leave the views dangling. sweepPublicVariables runs after the reset, so I also need to confirm it does not use them. A test should check that the lists come out identical on both the normal path and the early-return path.